The history and goods-lookup screens read every row into memory before showing anything, so with a few thousand sales lines they open slowly. I want these lists to load a page at a time while looking and behaving exactly as they do now: the same rows in the same order, the same column totals, the same sorting (NULLs, Chinese and Latin text, numbers stored as text), and editing and deleting still working. Older database files should get the date and lookup indexes too. A rolled-back post must not leave rows on screen that the file does not hold.

Today a dataset runs its statement, reads every row, and sorts in memory with a compareValues helper in the dataset code. That helper puts NULLs first and numbers before text, and compares text with a QCollator for the Chinese locale. It works for small tables, but a sales history of thousands of lines is read whole before the grid paints, and the goods lookup groups the whole catalogue. I want list datasets that can be marked windowed, so they fetch pages on demand and keep only what they need to sort and sum.

The risk is drift. A paged list can disagree with a whole list on order, on totals or after an edit, and nobody notices until a figure is wrong. So I am moving the comparison out of the dataset code into a shared sort-keys unit. The windowed path does not compare full rows pairwise. It works from ranks: sortRanks turns a column's values into ranks, and orderByRanks turns one or more rank columns into a row order. I prefer ranks to keeping a second comparator because ranks are compact and serve multi-column sorts such as "a DESC, 6". The catch is that they must agree exactly with compareSortValues, including its stability. A randomized test pins this down. It draws from a pool of NULL, ints, doubles, a qint64, Chinese strings, "abc" and "ABC", "10" and "2" as text, an empty string and "Ω", and checks orderByRanks against a stable_sort by compareSortValues, ascending and descending.

Next, a windowed dataset is compared with an ordinary one over the same statements: the whole table, a filtered LIKE, a Jet date range, and an empty result. The ordinary read adds "order by rowid" so both follow stored order. The checks cover record count, ID, text, amount and date per row, the column sums for the summed fields, and row order after several sorts. The test data is built to be awkward: NULL names, equal values, numbers as text, a few amounts stored as text, negative amounts.

Editing needs its own test. The edit goes to a row past the first pages, and its new value must reach the file and the column sum. After a delete, the count, the file and the sum must all agree, and the current row must move on. The grouped lookup must page and sort like the whole read, yet stay read-only, so edit throws DataError. Since a windowed read may add a LIMIT, looksPlainSelect should treat limit as not writable. Plain tables opened for viewing, like ADOTable2, should also be windowed and reach the last ID.

Paging over a range only pays off if the dates are indexed. So the index statements move into one list, and a step at open time creates any that are missing, so older files get data1_day1 and sp_lookup. The test drops two indexes, reopens, and expects four. The date translation also turns year and month matches into ranges, but that is tested elsewhere.

Durability needs pinning as well. The connection should report journal_mode delete, synchronous FULL and the project's busy timeout. A Transaction that ends without a commit must roll back the dataset's cached rows as well as the file: an appended sale disappears, an edited field in another dataset goes back to 1, and a committed post stays.